Sweeps of allele draws over the genealogy are slower than they need to be. Each single-allele draw repeats work whose result cannot change during the sweep: it finds the location's side index again, prepares the likelihood memo again, and takes fresh logarithms of proposal probabilities that can only take a few values. Since a sweep makes very many draws, this overhead adds up. The sweeps should cost less per draw, while acceptances, likelihood terms and the chain's output for a given seed stay exactly as they are now.

Today `takeRowParts` calls `prepareEvaluation` once for the whole sweep, gets the side index `b`, and then fills each row's look-ups and left and right sums through `sideSums`. After that, every call to `changedRowTerm` calls `prepareEvaluation` again, passing the tree size, `pset.mapDist` and `chain.mutLoc`, just to get `b` back. In the draw itself, `drawNodeAllele` calls `firstRightMarker(chain.mutLoc)` on each draw. Inside `sideSums`, each call looks up the row again: it reads the parent index, fetches the parent row or null at the root, and calls `branchExps` on the memo. So a single draw re-derives the row's context several times over.

Nothing that `b` depends on changes during a sweep. An allele draw changes one allele cell. It leaves the genealogy's size, the map and the location alone, so `b` and the memo's layout of remembered exponentials stay as they were when the parts were taken. I'll store `b` in `RowParts` when `takeRowParts` fills it. Then `changedRowTerm` and `drawNodeAllele` read `parts.b` and stop recomputing it. I'll note in the comment that this holds only because the size, map and location stay fixed, so that a later move that changes any of them has to take the parts again.

For the per-row context I'll gather the row pointer, the parent pointer (null at the root) and the `BranchExps` into one small view, built by an inlined helper. `sideSums` will take that view in place of the tree, node and memo. `takeRowParts` and `rowProbability` build it once and use `v.row` for `rowLookUps` too, instead of indexing `tree[node]` a second time. I could have kept the old signature and cached inside `sideSums`, but that leaves the lookups scattered. Passing the view makes it explicit that a caller has already resolved the row. `changedRowTerm` builds the view inline at its single call. In `rowProbability` the view is built before `memo.popProb` is resized. That is harmless, because the view holds tree rows and exponentials, not `popProb`.

The Metropolis ratio takes `std::log` of `neighbourProposal` twice per draw. The probability depends only on the allele count and on how many of the three neighbours carry the allele, which is 0 to 3. So I'll index a cache by `4*count + same`, grow it to `4*count + 4` when needed, and fill new slots with NaN as an "unset" marker, checked with a self-inequality test. A real log here is always finite, because `evenShare / count` keeps the argument positive, so NaN cannot clash with a stored value. The cache belongs in `MoveScratch` next to `parts`, so it persists across sweeps without any allocation per draw. `rowAllele` is a one-line hot accessor, so I'll move it to the header as an inline function so that it can inline at its call sites.

Other places need a look. Any other caller of `sideSums` has to switch to the view. Any code that fills or reuses `RowParts` without going through `takeRowParts` would leave `parts.b` stale, so every entry into a sweep should pass through `takeRowParts` first. The removed definition of `rowAllele` in its source file also has to go, or it would collide with the inline one.

A test should pin down that a seeded run gives the same chain as before, with every acceptance decision and every `nodeLogLik` matching. It should also check that `parts.b` equals `firstRightMarker(chain.mutLoc)` after `takeRowParts`, that cached proposal logs equal a direct `std::log` for each count and each value of same, and that root rows, with no parent, still produce the same side sums.